The batch wizard's run frames as many photos at once as there are cores. With large photos on a machine with many cores, the decoded images add up and memory can far exceed what the app should take. Large photos should be framed fewer at a time, whatever the core count.

TBatchRun already keeps memory from growing with the number of photos. Only a few photos per thread are in work or waiting to be written. But each worker thread frames its photo without regard to size. So the peak is roughly the core count times the cost of one large decoded photo plus its outputs, and that grows with the number of cores. I plan to add a TMemoryGate member, sized by a new BatchPhotosBudget constant in DecodeBudget.h, that all photos in work share. Work() will take a ticket for each photo's framing cost before FramePhoto and release it when done. That cost is the decoded size from the file header plus three box-sized images for the rendered frame, the reduced photo and the output. I want a shared byte budget rather than a fixed lower thread count, because small photos should still use every core.

The gate probably has to let a single photo whose cost alone exceeds the budget through, or the run would hang. That needs checking in MemoryGate. The header comment must say that memory no longer grows with cores either. For testing, I'm adding a "batch" step to the peak-memory probe. It frames eight copies of a large photo into a 1600×1200 box on every core. The test then checks that the process stays under its limit.